The "/proc/self/fd/<n>" path for an open descriptor is built by hand in several places. The copy code builds it twice, once to hard-link an earlier copy and once to give an unnamed file its final name, and the codec module loader builds it again. The copy code also keeps its own private folderOf helper, and the temporaries internals declare their own copies of the raw path helpers. This should be tidied so each of these path rules has one definition that every caller uses. Copy behaviour should stay exactly as it is now.

In the copy code, linkToEarlierCopy and copyFileUnnamed each concatenate "/proc/self/fd/" with QByteArray::number of a descriptor and pass the result to linkat with AT_SYMLINK_FOLLOW. The module loader does the same to dlopen the library through the handle it read. The anonymous namespace also defines a folderOf that returns "/" when the last slash is at index 0 or missing, and otherwise the part before the last slash. The temporaries internal header declares enc, decoded, joinRaw and folderOf separately. These are the same rules written in several places, and they can drift apart.

I'm moving the descriptor-path rule into one shared helper, handlePath(fd), in the base layer, since both the files code and the image code need it. The raw path helpers go into a files-level header. The copy code drops its local folderOf and includes that header. In Modules I need to write lg::handlePath, because the local variable there is also named handlePath. The procFds check in linkToEarlierCopy, which tests access on "/proc/self/fd", stays where it is. It is a capability check, not path building, and the copy.path fallback stays too.

The shared folderOf has to keep the exact edge cases: a top-level item, an empty string and a path with no slash all give "/". I should check that the temporaries version matched that before I merge the two. Tests should pin down handlePath's exact output for a few descriptors, and folderOf for "/a", "a", "" and "/a/b". The existing hard-link and unnamed-file copy tests should keep passing unchanged.